When a copy into a directory is killed partway, a half-written temporary file stays beside the target. Nothing removes it until some later replace in that same directory happens to sweep it. Where the file system can hold a file that has no name yet, a killed copy should leave nothing behind; elsewhere, today's cleanup should still apply. The copy should also get its permissions the way any newly created file does, with the umask applied. That is not true today, because the source's bits are forced on afterwards. The target must still end up holding either its old content or its new content, whole.

Today `CopyIntoDirectory` opens the source non-blocking, checks that it is a regular file and not the target itself, and then builds a `TempFileBeside` in the target directory. That class is local to this file. It gets a named file from `posix::CreateReplaceTempFile`, which calls mkostemp and takes an flock. The copy then writes the bytes, calls fchmod with the source's `st_mode & 0777`, sets the times with futimens, closes the file and renames it over the target. The destructor unlinks the file unless the rename succeeded. That cleanup only runs if the process lives long enough to run it. After a SIGKILL the named file sits in the directory until the sweep in a later replace finds it.

The fix belongs in the shared replace-temp code, not here. I am turning `CreateReplaceTempFile` into a `posix::ReplaceTempFile` class. It first opens the directory with O_TMPFILE, which makes a file with no name that a kill cannot leave behind. It falls back to a randomly named, flocked file only when the open fails with EOPNOTSUPP, EISDIR or EINVAL, the errors that mean the file system or kernel cannot do it. The registry store is moving onto the same class, and it is also dropping its own `Descriptor` in favour of a shared `posix::UniqueFd`. Keeping a private `UniqueFd` and `TempFileBeside` in this file would mean a second, older path that never benefits from any of this. So I am deleting both and using the shared types.

The call site gets simpler. The permissions now go to the constructor, so the open's mode argument sets them and the umask applies, as it does for any new file. That is a deliberate change from the fchmod, which set the source's bits exactly. I will state it in a comment so it does not read as an accident. The close and the rename become one `Replace(nativeTarget)` call. For an unnamed file, that call probably has to give the file a name and then rename it into place, so close-then-rename can no longer be spelled out here. futimens still works on the descriptor from `temp.Fd()` whichever kind of file it is. The source stays an ordinary `posix::UniqueFd`.

On errors: every failure path from the temporary file onward returns `LastError()`, so errno must still hold the real cause when control gets back here. The new `Discard` saves and restores errno around its close and unlink, so cleanup inside the constructor or destructor does not overwrite it. If the named fallback's flock fails, the constructor discards the file, `IsOpen()` reports false, and the copy returns the error as it did before. Only bits within 0777 are carried over, the same as before, so setuid and setgid still do not travel.

For tests, the kill test should assert that the target is whole, old or new. Where `MakesUnnamedFiles` holds for the directory, it should also find no temporary files, allowing for a kill that lands between naming the file and renaming it. Elsewhere, any files left must be ones the next replace removes. It is worth a test that a copy made under a restrictive umask has the masked permissions, so the change from fchmod is pinned down.